The standings page gives no hint of how fresh it is. It names the credits file and the log it was built from, but it shows neither when the page was made nor when the credit source was exported. A reader who opens an old page, or one built from a stale credit download, cannot tell. The page should show the time it was made, in UTC. When the credit source's header carries a CREATED_TIMESTAMP, the page should also show that time in UTC. A records file, or a header without that field, should show nothing for it.

Right now standingsPage passes only the two paths to standingsHtml, as {data.creditsPath, data.logPath}. StandingsOutput::build does the same. The marking hook hands over only the credits, the log bytes and the tally. So the standings code never learns when the credit source was written, even though readCreditSource already gives back a CreditSource whose created field holds the header's CREATED_TIMESTAMP as written. The time is read and then dropped.

The hook's signature has to carry that time. Adding a fourth parameter to the std::function would break every caller that passes a three-argument lambda. So I'll bundle what the marking read into a MarkInputs struct, with the credits, log and tally held by reference plus creditsCreated as a string_view. MarkInputsHook becomes a small class whose constructor takes either a callable on MarkInputs or the old three-argument form, wrapped. MarkedLog also has to hold creditsCreated so markFiles can pass it along. I'm not going to thread the raw string all the way to the page. StandingsData keeps a parsed std::optional<QDateTime>, because a data object that outlives the read should not hold a string_view into the read's storage. standingsOfMarking gets an overload that takes MarkInputs, and the old overload forwards to it with an empty time, so existing callers keep working.

Parsing goes in creditsCreatedTime. The documented form is "yyyyMMdd HHmmss". I also accept "yyyyMMdd HHmm", since a header may drop the seconds. The parsed time has to be marked UTC with setTimeZone(QTimeZone::utc()). Otherwise fromString yields local time and the page would shift by the machine's offset. Anything that parses in neither form, including the empty string from a records file, becomes nullopt, and the page then gets an empty string for that field rather than a made-up time. utcText formats as "yyyy-MM-dd HH:mm" plus " UTC", after converting with toUTC() so that a caller passing a local QDateTime still gets UTC text. The seconds are dropped on purpose, because minutes are enough for a reader.

The generation time is passed in. standingsPage gets a `made` parameter that defaults to QDateTime::currentDateTimeUtc(), so tests can fix it and get stable output. StandingsOutput::build stamps the current UTC time itself. A small sourcesOf helper builds the StandingsSources from both paths and both times, so the two ways into the page can't drift apart. StandingsSources in the page code probably needs two more string fields, and standingsHtml needs to render them. I'll have to check that side and make sure an empty created-time is left out rather than shown blank.

For callers: StandingsOutput::write passes source.created into build, and runMarking's hook moves to the MarkInputs form and forwards read.creditsCreated. The new build parameter defaults to empty, so other build callers stay unchanged. I also need to find whatever else consumes MarkInputsHook or standingsOfMarking, probably a GUI path, and check it against the new struct or the overloads.

Tests should pin down the parse and format. A lowercase header tag with a type indicator, such as "<created_timestamp:15:S>20261208 040506", read through adiHeaderValue, should come out as "2026-12-08 04:05 UTC". A timestamp without seconds should parse too, and an empty or malformed one should give nullopt. The existing test that marking's read gives the same standings may need its hook updated. A page test with a fixed `made` time could check that both lines appear, and that the created line is absent for a records file.